Full screen versus a window, and showing the field versus the whole 320 x 240 picture, can today only be changed with Alt+Enter and F3, or with the TORVANE_WINDOW and TORVANE_FRAMING environment variables. The options screen has no rows for them. Players who don't know the keys can't find these settings, and they probably aren't kept between runs. The options screen should have DISPLAY (FULL or WINDOW) and PICTURE (WHOLE or FIELD) rows that take effect at once and are saved to the options file. A choice made only by the environment for one run should not be written to the file.

The options screen has five rows: CPU, MARKS, VOLUME, MUTE and CONTROLS. `Value` reads each row from `gameOptions`, and `Change` edits `gameOptions` directly. `GameOptions` already has `fullScreen` and `wholePicture`, but no row exposes them. On the host side, Alt+Enter and F3 go through `ToggleFullScreen` and `ToggleFraming`, which flip `video` state and nothing else. I am adding DISPLAY and PICTURE rows between MUTE and CONTROLS.

What the host shows is not always what `gameOptions` holds, because the environment variables can override the file for one run. So the two new rows should show the host's current choice through `host::DisplayChosen`, not the stored fields. A change should switch from what is on screen now. I considered toggling `o.fullScreen` in `Change` the way MARKS works, but that would write the environment's choice back into the file and could flip the wrong way. Instead `Change` calls shell-level `OptionsSwitchFullScreen` and `OptionsSwitchPicture`. Each one flips only its own half of the host's choice, copies only that half into `gameOptions`, and saves. Alt+Enter and F3 should probably call the same two functions so all paths agree; that wiring still needs a look. Each row is a two-way switch, so the step direction does not matter: left, right and confirm all toggle it.

The screen gets more crowded. With seven rows, the preview of the three ball colours moves from `LineY(8)` down to `LineY(9) + 1`. The "ARROWS OR Z CHANGE" hint stays at `LineY(11)`. I need to check that the preview no longer overlaps the rows or the hint. CONTROLS is still handled separately, but it is now the last row rather than the fifth. The controls tests currently press down four times to reach it. They should instead press up once from the unselected state, which wraps to the last row, so they keep working if rows are added again.

A test should start with the host choice set to full screen and whole picture, as if TORVANE_FRAMING=whole were set, while the options file's default is the field. It should then check four things. Switching DISPLAY changes the host to a window at once and leaves the picture as it was. After that switch the file says "display = window" and still "picture = field". PICTURE toggles back and forth with confirm and left. Back returns the screen to row -1.